The updater's request settings, its run state and its engine objects are loose public fields that the window and the tests set one by one. Nothing makes the updater tidy up after itself. A firmware file that is refused still leaves the vector table reset, so the old image goes out with the wrong vectors. A new serial number typed for one instrument is written to the next instrument too. Stopping from the window mid-upload is untested. The window decides the data-erase warning on its own. I want each of these to behave correctly, with tests that prove it.

Today the window builds a private Engine struct with the log, the bootloader host, the protocol and the port enumeration record. It then hands the updater raw pointers to the log, protocol, host and view. The caller writes the updater's public fields directly: dataFolder, commPortName, portText, repMode, factoryMode, replaceSerial, newSerial. It reads targetModelName, updating and keepGoing back the same way. To load a firmware file, the window or test calls BSLLoadTIFile on the host and then TakeImage on the updater. The tests repeat this wiring by hand with a LogCapture, their own Voro_protocol and VoroBSLHost, and field pokes.

Because of that layout, several rules have no owner. BSLLoadTIFile resets the vector table before it finds out a file is bad. After a refusal the image that stays behind no longer matches its vectors, and nothing puts them back. The updater never clears replaceSerial or newSerial, so a second instrument updated without re-entering the dialog would be given the first one's number. The data-erase warning rule, which skips the warning for repair and factory modes, lives in the window. The log is only checked through a capture object, not the file the user actually gets.

I am pulling the engine objects into a shared EngineSession that both the window and the tests construct. It owns the log file under the data folder, the host, the protocol and the port record. The updater then takes the session and the view by reference. Its inputs become one UpdateRequest read with Request() and replaced with SetRequest(), and its outputs become a State() snapshot. I could keep the public fields and add the missing rules around them, but then every caller could still skip those rules. A single request value also makes "clear the serial after success" an edit to one object. Messages become a Message value with title, text and kind, so the view's Notice and Confirm take one argument. The updater can also return a Message from LoadFirmwareFile and DataEraseWarning instead of showing it.

LoadFirmwareFile copies the host's vectors before it calls BSLLoadTIFile and restores them on a negative result. It then returns the file error, and it calls TakeImage only on success. Edge cases to watch: the restored vectors must match exactly, and so must the image bytes and the model name. An update straight after a refused file must still flash the built-in image correctly. The serial clearing must touch only replaceSerial and newSerial; repMode stays set. A stop requested from inside the pump has to end the upload cleanly with updating false. It must also leave keepGoing reset by the next StartUpdate, so a second run is not stuck cancelled.

The window's FormShow changes to build the session and then the updater. It takes the data folder from the session and fills the port selector from session_->portRecord. The rest of the window needs a look for remaining field writes. The recording view in the tests gains an onPump hook so a test can act the way a user would while the window pumps.

The tests should pin down several things. The new serial applies once: afterwards replaceSerial is false and newSerial is empty, and the next instrument keeps "TK-040117". Stopping once progress passes 30 returns kCancelled, shows "Firmware Upload Error" with [Error -40], and leaves the instrument in its bootloader; a later run updates to "TZ3K 2.04". A non-firmware file yields "File Error" with the exact text, and the image, vectors and model name stay unchanged. The erase warning appears only when neither repair nor factory mode is set, carries NoticeKind::kWarning, and names the Tz3k. The log checks should read the session's real log file.